The simulation sources don't consistently follow the project's formatting style. Some constructor initializers and parameter lists are wrapped differently from the rest of the code, and one `if` puts its opening brace on its own line. Bring them in line with the formatter's output so later diffs stay clean and behavior is unchanged.

In the `CSimulation` constructor, the `m_pBox` initializer splits the ternary across four lines: `nullptr` and `std::make_unique<CBoxSimulator>(...)` each sit on their own line under the condition, and the constructor arguments wrap after `m_faults`. The formatter lays this out differently. It keeps `? nullptr` on the condition line, aligns the `:` under the `?`, and breaks after the opening parenthesis of `make_unique` so all four arguments fit on one line. Nothing semantic changes. The same `config.m_strBoxPid.empty()` check selects between a null box and one built from the pid, `m_sensor`, `m_faults` and the clock, and `m_boxPort` still takes `m_pBox.get()`.

I'm applying the formatter rather than hand-tuning so the whole set matches. That also covers the `CBoxSimulator` constructor's parameter wrap and the attached-brace fix in `CWirelessSimulator::HandleEnvelope`. There's no behavior to test. A clean build and the existing simulation tests passing unchanged is the check.